The bus label's tooltip and accessible name in the chart area are assembled from a hard-coded English "Bus %1" string, so translators never see it. The neighbouring chart and window texts are becoming translatable. This one should be too, so a localized build does not mix in English here.

In ShowRows, each bus label gets its elided name as text. It also gets a tooltip and an accessible name, both built from QString("Bus %1").arg(name). That literal never passes through any translation call, so no extraction tool picks it up. ShowRows is a free function taking a ChartArea, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "zq::ChartArea" context, which needs the QCoreApplication include. The context string matches the "zq::TimingView" style already used with QT_TRANSLATE_NOOP elsewhere. Keeping "%1" inside the translated string lets a translator put the name before or after the word.

I'll translate once into a local QString and reuse it for both setters, so the tooltip and accessible name can't drift apart. The visible label text is still the raw elided bus name and is deliberately left untranslated. A test should check that, with no translator installed, both properties still read "Bus " plus the name. The accessible name matters most, since tests or screen readers probably look it up.